On SIGHUP with a config file, every host is thrown away and started fresh, so a host that just updated forgets when its last round ran. A signal sent right after a round makes it run again at once, and repeated reloads can hammer a provider. Hosts that survive a reload should run promptly but never within a minute of their previous round. The command-line case should follow the same spacing when it restarts stopped hosts.

Today Reload, on the config-file path, calls StopHosts on the old list, clears g_hosts and g_host_count, and then lets StartHosts build brand-new hosts from the fresh config. Each new schedule starts with no memory of last_ms or has_run, so the pacing between rounds is lost. The command-line path calls dd_schedule_start on stopped hosts, which probably also starts them without any spacing. My plan is to build the new list first, into locals, while the old list still exists. For each new host, I look for an old one whose provider name and host name both match. If I find one, I copy schedule.last_ms and schedule.has_run across and call dd_schedule_force with the current clock. Only then do I stop the old hosts and install the new list. For the command-line path I clear stopped and call dd_schedule_force instead of dd_schedule_start.

I match on the provider name together with the host name, because the same host name under two providers is two different things. A host that is new in the fresh config finds no match and keeps StartHosts' defaults. dd_schedule_force needs a look, to check that it really holds the run until a minute after last_ms when has_run is set, and runs at once otherwise. Reading old->section->provider during the match is only valid while the old config is still alive, and ordering the steps this way keeps that true. A test should cover a reload right after a round, which must defer the next round to a minute after it. It should also cover a reload long after a round, which must run now, and a newly added host, which must start normally.